When keyloom-at searches for a device (find, read), it asks the searched ports one after another. A port with nothing on it, such as a network port whose server takes the connection and never answers, makes the search wait out that port's time-out before any later port is tried. A device on a later port therefore waits behind every empty port before it. The search should ask the ports together so that empty ports do not stack their waits. It must still pick the same device the port-by-port search would pick and report the same outcome, including the not-found message.

Today DeviceAccess::Find either refreshes the search ports from the profile or narrows them to the named port, then calls link_.FindDevice(). That call first tries the last-found port alone. Then it closes the port, releases the terminal port, complains when no port is selected, and walks ports 1 to MaxPorts. For each selected port it opens it, asks Identify, and closes it again on a miss. Every miss costs a full time-out, and the misses add up in sequence.

I split FindDevice into TryLastPort, PrepareSearch and ProbePort, leaving FindDevice itself built on them so the setup utility keeps its one-by-one behaviour. I avoid threading inside CSerial_Com because it talks to ui_, including a wait cursor and messages. ProbePort shows nothing, so each thread can own a CSerial_Com with a quiet CliLinkUi and a copy of link_.Timing. DeviceAccess::Search keeps the last-port-first step on link_, then starts one thread per selected port and joins them all. After the join it walks the results in port order and takes the lowest port that answered. The probe's link closes its port when it is destroyed, so I reopen that port on link_ with ProbePort, then call SaveLastPort. If the device has gone in the meantime, the walk moves on to the next port that answered.

Each probe's unopened ports are appended to link_.UnopenedPorts in port order, so FailSearch probably reports them as before, though I need to check how it reads them. When nothing answers I show NotFoundMessage with the full list of ports, as FindDevice does. One visible difference remains. Ports above the device's port are also asked, which matches what happens when nothing sits before them. The named-port path runs through Search as well, which costs one thread and, when the port answers, a second Identify on link_.

The test should put a mute TCP server on an earlier port and a simulated device on a later one. It should check that the device hears the question before the mute port is let go, and that the run does not wait out the mute server's time-out. A second case should use two simulated devices with different serial numbers and check that find reports the lower port, the same one the sequential search would choose.